In FontFace, the code that records a glyph's bounding box from the glyph FreeType currently has loaded is written out twice: once in boxOf and once in readOutline, where the box is filled in as a side effect of loading the outline. The two copies should become one, so the four-value box layout and its order (xMin, yMin, xMax, yMax) can only be changed in one place. Behaviour must stay exactly the same.

Right now boxOf loads the glyph unscaled and unhinted. When FT_Load_Glyph returns 0, it calls FT_Outline_Get_CBox on the face's glyph slot outline and writes xMin, yMin, xMax and yMax as doubles into boxes_ starting at 4 * g. readOutline does the same six lines when boxKnown_[glyph] is false, reusing the glyph it has just loaded so it doesn't load it again. The two copies are identical, and that duplication is the only problem. Nothing is wrong at runtime.

I'll pull the copy into a small helper in an anonymous namespace, just above boxOf in the file, since it only needs the FT_Face and a pointer to the four output slots. I'm keeping it a free function rather than a member so it doesn't touch the class declaration or boxes_ directly. Each caller keeps its own bookkeeping: setting boxKnown_, and in boxOf the load-success check. Folding the load into the helper would be wrong for readOutline, because the glyph is already loaded there and loading it again is exactly what that code avoids. I pass &boxes_[4 * g]. In readOutline I wrap the index in std::size_t(glyph) for consistency, even though glyph is already a std::size_t.

Edge cases stay as they are. A null face or a failed load still leaves the box at whatever boxes_ held, with boxKnown_ set true. No other file should need a change. A test should check that a glyph's box comes out the same whether it is computed through boxOf first or as a side effect of readOutline, and that the values land in xMin, yMin, xMax, yMax order.